A lesson can now limit which problems may appear, for example additions within 20 that always carry. Only so many different problems fit such a rule. The worksheet should place every one that fits and then stop with a single notice, rather than hang or fail without a word.

The generator now draws operands until they fit the lesson. It gives up after MaxDrawRounds and returns nothing. The builder probably also turns away repeats. Together these mean a tight lesson can run out of distinct problems before ProblemCount is reached. The test comment puts that at 45 for carrying additions within 20. Nothing yet pins down what BuildWorksheet does at that edge, so I want a test that fixes the behaviour before anyone changes the rounds or the duplicate check.

I set CumulativeWeight to {25, 25, 25, 25, 0} with WeightTotal 25, so every draw is an addition. NumberRange is 20 and lesson.carry is CarryRule::Always. I run the build twice, once asking for 45 problems and once for 46. Both runs must end with exactly 45 problems on the sheet. Asking for 45 must give no prompt, and asking for 46 must give exactly one prompt, not a prompt per failed draw. Seeding ClockRandom from the count keeps the two runs separate and repeatable. One risk needs checking: a draw cap that is too low could give up before all 45 fitting problems are found.